The comments in the records header leave edge cases unstated. They do not say what speed and accuracy a game with no seconds or no keys reports. They also do not say what the default records file is when XDG_DATA_HOME is set but empty or relative. Callers and tests need this written down.

GamePoint's comment only says keysPerMinute is keys a minute over the game's seconds and accuracy is the no-mistake share in per cent. That leaves open what happens when seconds or keys is zero. I need to check that the code building points gives a rate of 0 for no seconds and an accuracy of 100 for no keys, since none of them was a mistake, and then document exactly that. The defaultFile comment names only the unset case. The XDG convention treats an empty or relative XDG_DATA_HOME as invalid, so the fallback to ~/.local/share should cover those cases too.

I still need to confirm that defaultFile really falls back for empty and relative values. If it does not, the implementation has to change along with the comment. Tests should pin down both points. A point with zero seconds and one with zero keys should show those values. defaultFile with XDG_DATA_HOME set to "" and to a relative path should give the home-based path.